When the installed program opens the kennel window (Ctrl+K) and scans the records in the user's Documents folder, nothing yet ensures where the scan cache ends up. It may well land beside the program's data under ~/.local/share/velmaro/data, which is the wrong place for files that can be thrown away. The cache should go in the user's own cache folder, ~/.cache/velmaro. That folder should be private to the user so no one else can put a cache there for the program to trust. An installed-layout check should keep this from drifting.

The installed-layout tests already pin where things live for a real user. Dialogs start in Documents, and the style picker opens under .local/share/velmaro/styles. Nothing pins the kennel cache. The command-line side now refuses to keep or trust a cache in a folder others can write. The GUI should match that, so its default cache folder must be one only the user can reach. I need to check how the kennel window picks its cache folder and how it creates it. If it calls mkpath with default permissions, I'll probably have to set owner-only permissions myself after creating it.

The test follows the flow a user would see. It creates Documents and saves Rex.dg4 there with saveRecordFile, so it needs the RecordFile and KennelWindow headers. Then it starts the binary, sends Ctrl+K, and gets the window through window->kennelWindow(). It waits up to 10000 ms for a snapshot with scanning finished and expects a kennel of one dog. That proves a real scan ran, so a cache should have been written.

The test should pin down three things. First, ~/.cache/velmaro holds exactly one file and its name ends in ".cache". Second, the folder's permissions are exactly owner read, write and execute, and nothing more, so group or other bits fail. Third, no ".cache" file sits in ~/.local/share/velmaro/data. That last check should not care about other files in the data folder, so it only rejects the suffix and names the offending file. Checking only the file count and its suffix keeps the test from depending on how the cache file name is built.